Two host test files each keep their own private copy of the helper that renders a buffer through the plugin host in blocks, and of the helper that measures the largest sample difference between two buffers. The copies have already drifted apart, one scaling the second buffer and one not. Each test file should use a single shared version of both helpers, so that tests compare output the same way everywhere.

This file's anonymous namespace defines render, which copies the input, runs PluginHost::processInBlocks on the copy and returns it. It also defines maxDifference, which takes a required scaleOfB and returns the largest absolute value of a minus scaleOfB times b, checking every channel and sample. Another test file has its own render and a two-argument maxDifference with no scaling. I am moving both helpers into the hosttest namespace as inline functions next to allFinite, with scaleOfB defaulting to 1.0f. That default covers the unscaled callers without keeping a second overload.

Here I only delete the local definitions. The calls then need to resolve to the hosttest versions, either through a using-directive or by qualifying them, and I still need to confirm how this file reaches that namespace. The shared helper, like the local ones, loops over a's channels and samples and assumes b is at least as large. That behaviour is unchanged. The existing tests should pass exactly as they did before, and that is the check that matters.